Additive runs are only added up on the processor when the renderer draws into a texture of known size. When it draws straight to the processor's own back buffer, the shortcut is skipped and each copy gets blended one by one. Adding up should also work in that case, writing into the back buffer directly, and give the same pixels as before.

Today AddCopiesUp takes a std::vector<tPixel> plus a tPixelBox area and assumes a tightly packed picture: every row is area.w pixels after the one before. Both AddLightRow and the stretched path in addStretchedCopy compute their write address from that assumption. A back buffer surface has its own pitch, which can be wider than its width, and its memory is not a vector, so it can't be passed in as things stand. In the draw queue, plansShortcuts also requires a render target texture, so drawing to the back buffer never takes the shortcut.

I'll describe the destination with a small value type holding the pixel pointer, the pitch in pixels, the area, and an at(x, y) helper. I'll pass it by const reference in place of the vector-and-area pair. I prefer this to copying the back buffer into a scratch layer and back, because that adds a full copy per run. Existing callers that use a layer vector pass its data with pitch equal to area.w, and that still needs a look. The offset arithmetic should use ptrdiff_t so large pictures don't overflow int. The back-buffer caller must skip surfaces that need locking or whose pixel size is not tPixel. It must also flush the renderer first. A test should check that a padded pitch gives the same pixels inside the parts as a packed layer, and that pixels outside the parts and in the row padding stay untouched.